Everything that reads built-in pictures from the running program asks the package lookup for a package with an empty name and then checks whether it got one back. This mixes the program's own resources up with files found in package folders, and every caller has to handle a "no program" case that cannot sensibly happen. Reading the program's own pictures should be direct and unconditional.

Right now OwnCursorFrames calls Package::Open(QString()) and cuts the "ANICURSOR" strip into 32-pixel frames only if that optional holds a value. The empty name is really a request for the program itself. Package::Open is being moved onto a PackageRegistry that resolves folders, and its empty-name branch will just return Package::Program(). So the cursor code can call Package::Program().ReadPicture directly and stop depending on the registry or its folder settings. I prefer that to handing a registry to this function only so it can find the program again.

The missing-resource case behaves as before. ReadPicture returns a null image, whose width is 0, so the loop adds no frames and an empty list is cached. The title logo, ReadProgramPicture and the decoration helpers (BuiltinPicture, BuiltinGifFrame, and the cached Program()) change the same way. A test should check that a known cursor role yields width/32 frames and that a role with no strip caches an empty list.